Several test files each carry their own copy of a helper that reads the picture's 320 x 200 colour indices column by column. There is one called Pixels in the fit tests, another called Pixels in the underlay tests, and one called VisiblePicture in the drawing-shapes tests. The bodies are identical. That duplication invites drift, and the fit tests also shadow a name the shapes tests use for a different type. The visible picture should be read by one shared test helper, and every test that compares whole pictures should go through it. No test should change what it checks.

In this fit test file, Pixels() walks x from 0 to FieldSizeX and, inside that, y from 0 to FieldSizeY. It pushes BmpPixel(x, y) into a vector of unsigned char. The tests keep these vectors as snapshots: before and after a ConvImage, around FitUnits, around EqualsKey and StepBack, around ConvertUnderlay. They compare the snapshots with EXPECT_EQ, or pass them to ChangedUnits, UnitSame and FitCost, which index the vector unit by unit. The underlay tests hold the same function under the same name. The shape tests hold it as VisiblePicture returning their Picture type. Three copies of one loop is the whole problem.

I want one definition in a header every picture test can reach for. CellColours.h fits: it already holds inline helpers that read the picture through BmpPixel, such as CountColours and ReadCell. I'll add an inline VisiblePicture() there that returns std::vector<unsigned char>, built in the same column-major order. That means CellColours.h also needs to include <vector>. I'm keeping the name VisiblePicture rather than Pixels for two reasons. It says what is read, the picture as shown. And the shapes file already uses Pixels for a set of coordinates (PixelsOf returns Pixels), so a shared function called Pixels would clash there. I could have kept a local wrapper in each file, but that keeps the duplication the change is meant to remove.

Order matters. ChangedUnits and UnitSame probably work out a pixel's index as x * FieldSizeY + y, so the shared helper has to keep x as the outer loop and y as the inner one. If it read row by row, the unit comparisons would silently test the wrong pixels. The length must also stay FieldSizeX * FieldSizeY so the existing EXPECT_EQ comparisons still line up. In the shapes file, Picture is presumably an alias for the same vector type, since their copy pushed the same bytes. I still need to check that alias, so its comparisons compile against the shared return type.

In this file the change is mechanical. I drop the local Pixels() and call VisiblePicture() at every snapshot. That covers the region conversion test, the partial-versus-whole conversion test, the clash fit, the import-equivalence fit, the equals-key undo test and both underlay conversion tests. This file presumably already includes CellColours.h, because it uses helpers like UnitsTouching and UnitOf, or gets the header through something else. I'll confirm that. The underlay test file needs a new include of CellColours.h, and its Converted() should return VisiblePicture(). The shapes file gets the include and loses its own definition. Any other test file that defines a function named VisiblePicture and includes this header would now collide. I should search the test tree for more copies.

Nothing about behaviour changes, so the existing tests are the check. Each one still has to pass, comparing the same bytes in the same order. One point is worth confirming on purpose: the unit-based assertions must still line up, meaning ChangedUnits reports only the clashing unit after FitUnits, and StepBack restores the picture exactly. A wrong loop order would most likely make those fail.

I won't add a new test for the helper itself. Its contract, the column-major visible picture, is already exercised by every comparison that relies on it. A separate test would just repeat the loop.